During a firmware update the main window relies on long protocol waits pumping a nested Qt event loop so it can paint and respond. That makes the run fragile. The window should stay fully responsive while an update runs. Closing mid-run must never tear down the session, loader host or log while the run still uses them.

Today the constructor installs the Qt event-wait hook so that RunOneUpdate, called synchronously from RunUpdate on the GUI thread, spins an event loop inside its waits. The destructor removes the hook and clears the host's progressReport. The real problem is re-entrancy. Menus, timers and closeEvent can all fire from inside a protocol wait. Destruction can then start while the run is still on the stack. I am moving the run onto a std::thread that talks to the window through a MarshalledWindow holding its own copy of state. That lets me drop the hook entirely. I am not keeping the hook and guarding every handler, because that would be harder to get right than running the update off the GUI thread.

The destructor then has to stop and join any worker before session_, host_ and log_ are destroyed. StopRunAndWait does this. It clears keepGoing, detaches the marshalled window so every question gets Cancel, joins the thread, and restores the override cursor if a run was marked as updating. Only after that is progressReport cleared, since it points into the run's window. closeEvent must also defer the close until RunFinished has run. A test should pin down two cases: destroying the window mid-run joins the worker cleanly, and a close that was declined during a run completes once runEnded fires.